Importing a tide table into a survey that already holds tide records simply adds the file's tides to the ones already there. A survey from an NMEA log carries the sounder's zero tides, and when both sets are present the interpolation into the depths mixes them, so the table's tides have no effect. Importing a tide table into such a survey should ask whether the file's tides replace the survey's. A "no" should leave the survey unchanged so the file can be tried again. A file with no usable tide line should keep the existing tides and say why nothing came in.

Today ImportTide opens the file through BeginImport, feeds every line to TideReader, reports any read error, sets NeedsSort and calls Restore. Records the survey already holds are never examined. A table imported over an NMEA survey therefore appends its tides beside the sounder's zero tides. The interpolation then works from a merged series from two sources, and the zeros decide the result. Tides from two sources cannot be interpolated together, so the file's tides have to replace the survey's or the file is not read.

I count the REC_TIDE records after BeginImport succeeds and ask through doc.Port().AskYesNo, with the count in the question. BeginImport has already changed the document, for example by adding the path to ImportedFiles. A refusal must undo that, so I take an ImportSnapshot before BeginImport and restore it before returning ImportResult::Refused. I delete the old tides only after the reader has run, and only among the first `old` records, using remove_if and then erase. Deleting them at the start would be simpler, but a file that yields no record would then wipe the survey's tides. With my approach, zero records from the reader means the old tides stay and ReportNothingImported gives "no line had the tide layout". Deleting records can invalidate a selection, so I clear doc.Selected.

In the same place I make TideReader tell its state how the date was given. A line with five or more fields carries the date and calls DateGiven(true). A line with two to four fields carries only a time of day and calls TimeOfDayGiven, so the date carries over midnight. This matches what the other readers now report to TextImportState.

The test should build a survey with two zero tides around a depth and set ImportedFiles. Answering no must return Refused, ask the exact question, and leave the three records and ImportedFiles untouched. Answering yes must leave tides of 125 and 135, interpolate 130 into the depth, and append the file to ImportedFiles. A file with no tide line must produce only the "nothing imported" message and keep a tide count of 2.